When a server attaches to a shared-memory master, it reads capacity words from the shared header: process slots, the various lock counts, layers, regions and rasters. Another process can overwrite those words afterwards. Today such a rewrite can widen what an already-attached server walks or writes, so its adds and lookups may run past the end of one section into the next. Each attached server should keep the capacities it saw and checked at attach time, and should reject indices and free-chain heads that fall outside them, whatever the header says later.

The server reads capacities such as SM_HW_NPROC, SM_HW_NSTATELOCKS and SM_HW_NLAYERS from the header words through sm_header. It probably keeps reading them live whenever it adds a process, takes a state lock or validates a layer id. I am assuming that from the symptom, and I still need to check each path. Because the header sits in shared memory, any process can rewrite a word to something like 60000 after attach. A loop bounded by the live word would then walk pinfo slots into layer_locks, or write state-lock entries into layer_mtimes. The free-chain head SM_HW_STATE_FREE is also read from shared memory, so a head past the state-lock section could name a slot that does not exist.

The fix is to snapshot every capacity into the SM_MASTER at SM_server_open, after the usual validation. Every walk and bounds check then uses those copies, and SM_shared_info reports them as well. I could instead re-validate the header words on each call and fail when they change. That adds checks to every path and still leaves a window between the check and the use. A private copy closes that window and keeps behaviour steady. The free chain cannot be snapshotted, since it changes as locks come and go. Its head therefore has to be range-checked against the attached nstatelocks each time. A head out of range should count as "no free slot known", with the allocator falling back or rebuilding, not as a failure. The test expects SM_state_lock_add to still succeed with one lock in use afterwards.

Other paths need the same treatment: pinfo add, the state, table and object lock walks, layer id allocation, SM_lock_delete's layer-id check (nlayers + 1 must give ZE_INVALID_LAYER_ID), and region and raster indexing. I need to search for every read of these header words in the server code, not just the ones the test happens to exercise.

The test builds one fresh instance per capacity word. After attach it inflates that word and checks that SM_shared_info still returns the attached value. It then fills all nproc slots and expects the next SM_pinfo_add to return ZE_FAILURE, with the first 64 bytes of layer_locks unchanged. Next it points the free chain past the state-lock section and expects the add to succeed without touching layer_mtimes. It also checks that SM_INFO_NEW_LAYER_ID is still 1 and that an out-of-range layer delete is rejected. Finally it restores the word before closing the server, so the close path does not trip over it.